The section-view journey test, which is currently disabled, expects pressing "Section View" alone to cut the model. It then checks only that many pixels changed and that little red shows. In the application, though, the section view presents a box whose faces the user drags to make the cut. The test should act like a user: turn the view on, grab the box's top face, drag it down through the gears, and confirm three things. A red cap appears on the cut solids, the material above the plane is gone, and the face follows the pointer. Switching the view off must still restore every part.

Right now the test takes a whole-model screenshot, clicks "Section View", and screenshots at once. It then expects over a tenth of the model's pixel count to have changed within model.bounds, and the strongly red pixels to stay under a fiftieth of the whole image. That logic assumes the button itself cuts the model. If turning on the section view only shows the box, nothing is cut yet, so the assertions check a different thing from what the feature does.

I want to script the gesture. In the picture from above the corner, the box's top face covers the top of the model, so I start the grab 18% down from the top of the bounds at the centre and drag down by another 35% of the height. Before the drag I need a hover, because the face under the pointer probably needs a move event to be chosen. So Journey gets a moveTo next to click, and it offsets the point by the view's top-left just as click does. I also save a "section-box" screenshot so a failure can be diagnosed.

The red check changes from an absolute limit to a difference. I count red pixels in the bounds after the cut and subtract those already in the whole picture. That excess must be above model.count()/200 to prove a cap exists and below a third of it to rule out a red silhouette. I loosen the green and blue limits to 70 so shaded caps still count. Cutting is checked only in the band above the drag's end, and there a tenth of that band's pixels must change. A fresh screenshot of a 13-pixel square around the end point must differ from the whole picture, which shows the highlighted face moved with the pointer. The restore check stays the same apart from using the shorter name b.